The tick benchmark for the 1000 x 1000 busy field measures a tick against only one floor, the cost of reading and writing every byte of both stores' grids once. That does not tell us whether a slow tick is limited by the random generator. Each draw depends on the seed left by the draw before it. I want a second reference point: the time it takes to make, one after another, as many draws as one tick of that field makes.

Right now the file times a tick and compares it with BM_MemoryFloor, a single pass over the plant grid and two int32 grids. Memory bandwidth is not the only hard limit, though. Every call to Random goes through RandSeed, and each call needs the seed the previous call left behind. So a tick's draws form a serial dependency chain that the CPU cannot overlap, however good the memory layout is. To compare a tick against that chain I need the draw count of one real tick of the shared field. I don't want to guess it or hardcode it, because it changes with the field's contents and with the tick logic.

To get the count, I save RandSeed and run one Tick on the Field(). Then I restore the saved seed and call NextRandSeed until it reaches the post-tick seed, counting the steps. This assumes every draw advances the seed by exactly one NextRandSeed step, which is probably true but still needs a check against Random's implementation. If the period were shorter than the draw count, the count would come out low; with a 32-bit seed that is very unlikely. The function-local static measures the count once. That tick does mutate the shared field, but only when this benchmark first runs, after the benchmarks registered before it, which seems acceptable for a busy steady-state field. The benchmark body then sums that many Random(3) calls and passes the sum to DoNotOptimize so the loop is not optimised away. It also reports the draw count as a counter so the figure is visible next to the timing. The header comment should now describe both floors.